The test of the FleetSync settings with long number lists finds them by scanning every feature area for settings that carry the optional `shown` hook, and it counts that exactly four turn up. We want every setting to report the text it would display through one common call, so the settings will no longer be told apart by that hook. The test must still check that the four FleetSync settings (fleet, id, modulation delay, message timer) show the same text as their full entry view across a wide range of stored values. It must also keep checking that a choice is accepted only when it matches a listed entry.

Today the test walks `FeatureAreas()` and keeps only settings whose `shown` member is set. It expects that filter to yield four settings. For each one it writes a set of stored values into `ws.working.fleetSync`, with the fleet number narrowed to `uint16_t` and the id, modulation delay and message timer taking the value as is. It compares `s.shown(ws)` against `s.view(ws).shownText()`. It then feeds a list of texts to `s.choose`, expecting success exactly when the text is in the entries, or when the text is empty and the first entry is a single space.

The need comes from making displayed text a uniform operation on every setting. Once each setting can produce its shown text directly, "has a `shown` hook" no longer marks the long-list settings, so filtering on it would either match everything or nothing. I could hunt for another property to filter on, but nothing obvious in the test identifies them. Naming the four keys, "fleetsync.fleet", "fleetsync.id", "fleetsync.modulationdelay" and "fleetsync.messagetimer", and fetching each through `FindSetting` is more direct. It also makes the old count check unnecessary. The comparison becomes `s.shownText(ws)` against the view's shown text. That call still needs a look in the setting code elsewhere, to confirm it exists on every setting.

For edge cases I keep the boundary values around 250, 300, 4000 and 6000 plus 0 and 0xFFFFFFFF. The all-ones value, once narrowed to 16 bits for the fleet, still exercises out-of-range display. I assign all four fields on every iteration, so resetting the struct first is not needed. For the text checks I fold the empty-text special case into the index. An empty string maps to index 0 when the first entry is " ". Otherwise the index comes from `FindEntry`.

The test should pin down two things. Shown text must agree with the view for every stored value. A choice must succeed if and only if it resolves to an entry, and after success the view must show that entry. The inputs are odd strings like "007", "1 ", "6001", an overlong number and "off", alongside the second and last real entries.